The command-line program can only print per-sector cell values from a raw file today. Users and scripts also need to read one view's values from a drive image, evaluate a whole image and save the results to a data file, and render the map as a PNG the way the window would. Each of these must be tested end to end by running the program itself.

The existing CLI test file has its own private runner. It holds a CliRun struct with status, out and err, and a Cli function. That function reads QUARVEL_CLI from the environment and runs it through popen with stderr sent to a temp file named by pid. It collects stdout, takes the exit status from WEXITSTATUS, and reads the stderr file back. The new values, analyze and map commands need their own test file that drives the program the same way. Copying this runner would leave two versions that drift apart.

So I move the runner into a shared fixtures header, quarvel::testing::TCliRun and Run_Cli. The old file keeps its local names, CliRun as an alias and Cli as a thin forwarder, so its existing tests stay as they are. What carries over has to match: a missing QUARVEL_CLI still fails the test rather than crashing, an abnormal exit still gives -1, and stderr is kept separate from stdout. The map tests check that a declined different-drive data file prints a warning on stderr. The includes and the helpers the old file used still need a check, since some may now be unused.